When a destination's folder sits on a network share whose server has gone away, it stops answering, and a backup to it can hang with no progress. Health today only notices a destination that cannot be reached at all. Users need to be told when the folder does not answer or when a running backup makes no progress for long, and what to check, instead of watching it seem to work.

The health rules for a destination only raise destinationUnreachable when destinationReachable is false. A folder on a mount whose server is gone still counts as reachable, but every call there hangs, so nothing in the assessment explains a backup that is stuck. HealthInputs now carries destinationAnswers and secondsWithoutProgress, so I can use them here. I attach the "does not answer" case as an else branch of the unreachable check. That way an unreachable destination, which also cannot answer, gives one finding and not two. I reuse the destinationUnreachable kind with its own wording, so the card code that treats that kind as holding up a backup covers it without more work.

The stall check stands on its own. It fires when secondsWithoutProgress is present and at least HealthMonitor::stalledBackupThreshold, and durationPhrase names the time quiet. It can come alongside the not-answering finding. Tests should pin the exact bound (one second under gives nothing), the unreachable-and-not-answering case giving a single finding, and both findings appearing together.